Page counting for printing builds its print data apart from the other print paths. It also starts from a fresh, empty set of services, which throws away whatever services the caller has. The page count should come from the same printer page layout that the preview and the print job use, with the caller's services carried through, so all three agree.

Today CountPrintedPages makes a default TServices, puts a TRememberedCancel into its longTaskCancel, and builds a TKVTNTNPrintData straight from device.Measurer() and device.Paper() before calling CountPages(). Any other services the caller had set up are lost. The preview, the benchmarks and the tests each build this print data in their own way too. I want one shared step that lays out printer pages from a device, score, selection, colors, alerts and services, and I want every caller to use it. That way a change to how pages are laid out for the printer lands in one place.

So the function should take const TServices& and copy it, swapping only the cancel hook for the remembered one. That keeps the cancellation check working: a cancelled count still returns nullopt. Every caller of CountPrintedPages now has to pass services, and those call sites still need a look. AuditScore should also get the copied services. A test should check two things: counting gives the same page count as the preview's layout, and a cancel during counting still yields nullopt.